Regex work over large pages is slower and harder to control than it should be. A script that runs several `match` expressions over the same page pays for converting that page every time. The command-line `velmar regex` tester cannot be interrupted: a pattern that backtracks badly over a big file runs until it finishes, and Ctrl-C gives no clean report. I want repeated matches over an unchanged text to be cheap, with no stale results when the text changes. SIGINT should stop the tester cleanly, with exit code 130 and a "velmar regex: stopped" message. The tester's report must also keep agreeing with what a script's match-all returns.

Today each call to `MatchAll` converts the whole input text to UTF-16 before searching. That conversion is the `ToUtf16Quick` helper: it copies ASCII runs directly, using SSE2 where it can, decodes common UTF-8 by hand, and returns the position of the first NUL. In a script that applies a dozen expressions to one downloaded page, this work is repeated for every expression, even though the page has not changed. The command-line tester reads its input through `std::ifstream` and `std::cin` into a `std::string` and then calls `RegexTesterText` with no stop signal. A catastrophic pattern such as `{((a|(aa))+)+b}` over a couple hundred `a`s therefore runs until it finishes, or until the process is killed outright.

For the conversion I want a cache object, `Utf16TextCache`, that callers pass to `MatchAll` as an optional last argument. The `ScriptContext` keeps one shared by all of the script's expressions, and the conversion code moves into the cache. The hard part is knowing when the cached conversion is still valid. Comparing pointer and size is not enough. A string can be edited in place at the same size, and a destroyed string can be replaced by a new one of the same size at the same address. The same bytes can also mean different things under UTF-8 and GBK. So the key has to cover the code page and the actual content, not just identity. Very large texts should not stay pinned in memory. Above `kMaxKeptBytes` the cache lets go of the conversion, and the next call converts again. The NUL rule (a NUL ends the searched text) has to give the same answer on a cache hit as on a fresh conversion.

For the tester, installing a handler that sets a flag is the obvious route. I would rather block SIGINT and SIGTERM and have one thread wait in `sigwait`, then request a stop on the `StopSignal` that the matcher already polls. That way no handler runs in the middle of the match. The tester then prints "velmar regex: stopped" and exits with 130. Input reading moves to `open`/`read` into a `HugePageBuffer`. A regular file is read into a buffer one byte larger than its size, so a read that returns nothing confirms it is complete. A pipe grows the buffer by doubling. A folder opens but fails its first read, which keeps the existing "cannot read" message. A stdin read failure gets a message of its own. I need to check that `RegexTesterText` (or whatever the command calls now) accepts a stop signal, and that the blocked signal mask is set before any thread starts.

The tester builds its report from group spans, while the script path returns result texts. The two must stay identical even where converting back is not the identity: malformed UTF-8, embedded NUL, GBK, and empty or unmatched groups.

Tests should pin each of these down. One compares `RegexTesterText` against a report rebuilt from `MatchAll` results over those tricky cases. Another walks the cache through in-place edits, copies, a freed-and-reallocated string, a shorter text after a longer one, the same bytes under a different code page, and NUL truncation both cached and uncached. A third checks that a huge text is not kept. The last forks the real CLI, sends SIGINT after a second, and expects exit 130, the stopped message, and a bound of thirty seconds. The child resets SIGINT to its default first, since a backgrounded runner may ignore it.